The export tool can run a study (titration, dilution and so on) at one temperature only. To compare how the curve shifts with temperature, a user has to run the tool once per temperature and stitch the tables together by hand. The wanted outcome is that `--vary temperature=T1;T2;...` on a study prints one table: the shared volume column, then one pH column per temperature, each matching a single run at that temperature. Cases that make no sense are refused with a clear message.

Today `main` refreshes the simulation and, for non-standard conditions, calls `applyConditionsToTable` once with `sim.conditions`. That gives a single temperature per run. That function already knows how to turn a study's table into a by-volume table under given conditions, and it refuses the species and mixture studies. So the cleanest approach is a loop over temperatures that reuses it. For each temperature I copy the simulation, force `CopySampling::ByVolume`, refresh, and apply `Conditions{celsius, activities}`. I keep the first column once and add each copy's pH column, headed with the localized temperature label. I don't try to extend the generic vary-table machinery, because that path doesn't go through the study conditions.

The 25 °C column should come out of the study's own closed forms. That happens only if `applyConditionsToTable` leaves standard conditions alone, which I still need to check. With activities, the note line mixes activity text with per-temperature details. So I keep only the part from the "with activities" text through " mol/L". Refusals pass through the same code and become exit status 2 with a message on stderr. I also need to check that option parsing rejects `--at` combined with a temperature vary, and rejects out-of-range temperatures like 61, with an error that mentions "--vary temperature".

The test should compare each varied column against a separate `--by-volume --temperature T` run, for both "none" and "davies" activities, line by line within 1e-9. It should check the volume column and the row count of 11, and the first pH header "Temperature (°C) = 10". It should also assert status 2 for the species study, for `--at`, and for 61 °C.